Opening a document is slower than it needs to be. The whole file buffer is copied before the list is loaded, and the directory walk only starts once loading has finished. We want opening to avoid that extra copy of the file and to walk the tree while the list loads, so large documents open sooner. Results must stay the same, and error reporting must still work.

Today OnOpenDocument copies file_buffer_ into a fresh CNByteBuffer and treats a length mismatch as a failed copy. It hands the copy to loader_.Start. The scanner only starts later, when StartWalk runs for the Scanning phase. I want the loader to read file_buffer_ in place through StartReading. It falls back to a copy only when the buffer has more than one chunk. This is fine because every path that replaces or clears file_buffer_ calls loader_.StopAndClear first, StopWorkersAndClear among them. I also want to start the scanner right after loading begins and record that in early_walk_. The walk does not depend on the list, so its records can be merged later as if the walk had started at the Scanning phase.

StartWalk then has to reuse the running walk instead of discarding it and starting another. PollScanning clears early_walk_ once it takes the results. StopWorkersAndClear must reset it too. Otherwise a later walk would wrongly skip starting a scanner. If scanner_.Start fails during the open, early_walk_ stays false and StartWalk retries and reports the error as before. Tests should import with in_place set and check that the results match those of a copied buffer.